When a generated replay is exported as a file and that file is opened again in the viewer, it should play the recording it was made from. Today the tests only check that the reader reads back the metadata of the export: the frame count, the tick marks and the four players. Nothing checks that reopening the file gives the same motion. Cars and ball could sit still or drift, and no test would fail. We want the reopened export to move as recorded: same cars, same owners and teams, and, frame by frame, the same positions, steering, scores and clock.

The existing export test, AGeneratedReplayExportsAsAFileTheReaderReadsBack, opens a default replay, exports it, and checks the facts the reader pulls from the file: numFrames, the user tick frames against the timeline's userKeyframes, and a player count of four. That covers the header, not the network stream. So a regression where the exported file loads but its frames are empty, or where positions or steering come back wrong, would slip through. I want a test that goes through the same loading path the viewer uses for a file on disk. It should then compare the resulting Recording with the one that was generated.

For loading, I'll call LoadReplayFile from emulator/viewer/replay_sources.h, which is probably the function behind the viewer's file open. It takes the path, a second argument of 1 whose meaning I should confirm, and an error string. It returns something with a recording and a generatedMotionReason. An empty generatedMotionReason tells me the motion came from the file's stream and was not filled in some other way. That is the point of the test, so I assert it. Before exporting, I copy the timeline's recording into a shared_ptr so later viewer state can't change what I compare against. This could also have been done by checking reader output directly, but going through the viewer loader tests what the user actually sees.

The comparisons need care. Frame count, fps, car count, ownerName and team should match exactly. I step through frames every 97 so the test stays fast while still covering the whole length without lining up with a regular period. Time and positions are floats that go through serialization, so I use EXPECT_NEAR with 1e-4 for time and 0.01 for X, Y, and the ball's Z. Scores, secondsRemaining, roundCountdown, actorId and steer should come back exactly. Steer probably travels as a quantized byte, but the generated value should already be on that grid; if not, this check will show it. Car counts per frame and whether a ball exists use ASSERT, because indexing past a mismatch would be wrong. I guard the ball check on a.ball, and SCOPED_TRACE labels the frame.

The test relies on the exporter writing real frames and the loader decoding them into Recording. If either path is incomplete, this test is where that will surface. The new include is the only other change this file needs.